Building a setup file encodes the records one after another on a single core, so large packages take much longer than they need to on a multi-core machine. The build should be able to encode records in parallel, with the number of workers chosen by the user (`-j` on the command line). The output must stay byte-for-byte identical whatever the worker count or compression level, because reproducible builds depend on it. The terminal progress line today only counts files; it should report bytes done, rate and time left, since one large file can dominate the wait.

Today BuildSetup walks the records in order and, before encoding each one, calls a progress callback with the record's index, the count and the input. The command line only installs that callback above a size threshold and on a terminal, and prints "packing i/n name". Each record is an independent LZHUF stream, so nothing forces them to be encoded in sequence. Encoding is the slow part and it is serial, so the idle cores are wasted.

I'll add a worker count to BuildPlan, defaulting to 1. Workers encode records largest-first so that a single big file doesn't start last. The encoded streams are kept per input and then joined in plan order, so the byte layout cannot depend on scheduling. The per-record callback no longer makes sense when records finish out of order. I'll replace it with a status of bytes done, bytes total and a finished flag, always called from the thread running BuildSetup. That keeps the CLI's printing off the worker threads. The CLI then shows bytes, MB/s and time remaining after half a second and clears the line at the end. The CLI also needs a `-j` option defaulting to hardware concurrency, and `-j 0` is a usage error. Exceptions thrown by workers, such as the over-4 GB checks, probably need to be carried back to the caller too.

The test in this file should pin the invariant that matters most: for Fast and Best, and worker counts of 1, 2, 5 and 64, the result is identical. Sixty-four is far more workers than the 26 records. The record sizes vary and one is empty (i*i*31 % 7000 is 0 for i = 0). Reports must never decrease in bytesDone, and the last one must be finished with done equal to total. Reading the file back must give every record in plan order under its stored name, and it must decode to the original data.